The `--help` usage for the `--pdf` command hardcodes `--format export|csv` for its extra `-o` outputs. Those choices can drift from what the command actually accepts, so the help may offer a format that gets refused or leave out one that works. The usage line should list exactly the formats the PDF command accepts beside its month sheets.

In UsageText, the run line's `--format` choices come from the `formats` string and the batch line's from `batchFormats`. Both are built with the `choices` helper over FileFormatInfo entries, one with an always-true filter and one filtering on `Batch`. The `--pdf` line is the odd one out: it writes the literal `export|csv`. That is why it can fall out of step with the format table. Since `FileFormatInfo` has a `BesidePdf` flag, I'll derive a `pdfFormats` string from it with the same helper and splice it into the `--pdf` line, matching the other two lines. The alternative is to keep the literal and fix it by hand, but that would just invite the same drift again.

The splice has to keep the surrounding `[-o FILE [--format` text and the closing `] ...]` intact, so the line still reads the same apart from the choices. A test should pull the text after `--format ` on each usage line (the run line, the `--pdf FILE` line and the `--out-dir DIR` line). It should then check that every format with a CLI name is offered there exactly when ParseCliOptions accepts it for that command, and refused with InputError otherwise.